Today a move on the chess board can only be made by dragging a piece. A short press and release on a piece is treated as a cancelled drag and does nothing. Players who find dragging awkward, or who cannot use a mouse at all, have no other way to move.

Wanted, as opt-in features: click a piece, then click its target square. Also a keyboard cursor that can pick a piece up and put it down. Both must behave exactly like a drop, including legality, promotion and the move events. Any refused click must leave the game untouched.

The board's mouse input is built around a drag state machine with the states Idle, Pressed and Dragging. A press followed by a release on the same square never leaves that machine as anything but a cancelled drag. It reports an illegal event for the source square and changes nothing. That is the whole gap. Nothing in the widget remembers a piece between two clicks, and nothing listens to the keyboard for moves, so a user without a steady mouse cannot play.

I want the click and keyboard paths to end in the same place a drop ends: PlayMove, the OnPromotion callback, and the legal-move events. I do not want a second, parallel move routine. A separate routine would sooner or later disagree with the drop on promotion or on which events fire. Routing a finished selection through one shared spot keeps the events identical. The only difference I accept is that a click move slides animated.

I also leave the short press alone. It stays a cancelled drag, so the existing illegal event still fires on the first click. The test should record that on purpose rather than hide it, because listeners already rely on it. The new behaviour is opt-in and off by default, so every existing drag test keeps its meaning.

The refusals are where this can go wrong, so I list them exactly. A click on a piece of the side not to move selects nothing, and so does a click on an empty square. With a piece selected, a click on a square it cannot reach deselects. A click on another own piece moves the selection to that piece. A click on the selected piece again deselects, and Esc deselects too. After all of these, no legal move may have been reported and the position must still equal the start position.

Promotion needs its own check. Click on d7 with a pawn there, then on d8. The handler has to be asked, and its answer ('N') has to land on d8.

For the keyboard, the cursor should start on a sensible square; e2 fits for White at the start. Space or Return picks up and puts down. The arrows move relative to the screen, not the board, so on a board with White on top "up" walks towards rank 1 and "left" walks towards the h-file. The cursor must stop at the edge instead of wrapping; six presses of up from e4 should end on e1.

Printable keys that are not cursor keys should go to the typed-text callback. The window can then open its move field with the text already typed. The test types "Sf6" and expects exactly that string back. The board needs focus for any of this, so the keyboard test calls setFocus before sending keys.

For the tests to compile, the widget needs accessors for the selected square and the cursor square, setters for the two modes, Esc and arrow handling in a keyPressEvent, and the typed-text callback. I add three tests to the existing input test class: the click path, the refusals, and the keyboard cursor. They reuse its Press, Release, Centre, Show and Events helpers. Each test builds its own board, so none depends on state left by another.